Message boxes in the GUI can only show information today. Nothing can ask a question and learn which button the user pressed. The test hook that intercepts boxes can record them but cannot answer them. Any upcoming "Go on?" style confirmation would therefore be untestable. Each test file also repeats its own hook setup and teardown, and a forgotten or skipped reset leaves the hook active for later tests. I want boxes to report the pressed button, and tests to script that answer. I also want the import/export tests, and the others, to capture boxes in one shared, self-cleaning way.

Right now ErrorBox keeps a static std::function<void(const ShownBox&)> hook. Its private Show either hands the box to the hook or runs a real QMessageBox with exec() and throws the result away. So the app has no way to ask a yes/no question through this path, and a test cannot decide what a user would have answered. In this import/export test, init() installs a lambda that pushes each box into a std::vector<gui::ShownBox>, and cleanup() clears the hook again. The error box and startup tests each have their own copy of the same idea. The link test clears the hook partway through the test body, so an earlier QCOMPARE failure there would probably leave the hook installed.

The root cause is the hook's signature. Because it returns void, nothing can flow back. I'll change it to return QMessageBox::StandardButton under a MessageBoxHook alias. I'll also make the showing function public as ShowMessageBox, returning either the hook's answer or the cast result of exec(). ShowErrorBox and ShowApplicationError keep calling it and ignore the result. A separate answer-only hook would be the alternative the code half-suggests. Having two hooks to keep in sync is worse than one hook that both records and answers.

With a non-void hook, every test's inline lambda would have to return something. That pushes me toward a shared RAII helper, MessageBoxCapture. It installs the hook on construction, removes it in the destructor, records boxes, and exposes Count() and indexing. It can take an optional answering function and otherwise presumably returns a default button. This test file then holds a std::unique_ptr<MessageBoxCapture>, created in init() and reset in cleanup(). That keeps the hook's lifetime tied to each test function. The empty checks become QCOMPARE(boxes_->Count(), 0u). Count() seems to return an unsigned type, so the literal needs the u suffix for QCOMPARE to match types. Element access goes through (*boxes_)[0].

The error box, link, and startup tests all switch to the helper, and their manual hook resets go away. The destructor now handles that, including when a QCOMPARE returns early. I still need to check any other callers of SetMessageBoxHookForTesting in the project, because the old void lambdas will no longer compile.

A new test should pin down both sides of the answer. A real Question box with Yes|No, where ModalAnswer clicks No, must return QMessageBox::No. Under a capture that answers Yes, ShowMessageBox must return Yes and record exactly one box with its buttons intact. The existing import/export assertions on text, title and Critical icon should still hold unchanged.